When the song list cannot be saved to its cache file, the failure only goes out as a bare warning line that most users never see. It should be reported the same way as the program's other non-fatal failures, with a clear source label, so it is noticed and diagnosed.

In StartMusic, after assigning the songs to NotPlayedListBox, the code saves the playlist to the cache path only when Options.CreateMusicM3U is set and SongsListBox is not empty. If HowUtils::SavePlaylist fails, it emits qWarning with "Unable to write to" and the path, and music goes on. The comment already says that a folder refusing the file only costs a rescan, so this must stay non-fatal. No exception or dialog belongs here; only the reporting should change.

The other windows are moving their stray qWarning calls to a shared non-fatal failure reporter that takes a short source name plus a message or exception. I'll include that header and report under "Song list" with the same "Unable to write to" text and the cache path. Playback must still start whatever the write does. A test should force SavePlaylist to fail, for example with a read-only folder. It should check that one report tagged with the song-list source and naming the path comes out, and that StartMusic still goes on to play.